Waiting for a process tree, such as a hanging "ollama create", can only end when the tree exits or the time budget runs out. A caller that wants to cancel has to sit through the whole budget. The wait should end the whole tree soon after a cancel request. It should also tell the caller whether the tree finished on its own.

Today WaitForProcessTree polls every poll_interval_ms until the process group is gone or the budget is spent. After that it SIGKILLs the group and keeps checking, with a bound, until the group has vanished. It returns void, so a caller cannot tell a natural end from a kill. Nothing lets the caller interrupt the wait early. I'll move the loop into a private helper that takes an optional cancel predicate and returns true only when the tree ended by itself. The predicate is checked after each liveness check. Breaking out then reuses the existing kill path, so a cancelled tree is ended whole, forked children included.

The current void overload stays and passes an empty function, so its behaviour does not change. A new overload fixes the poll at 100 ms, which bounds how long a cancel can go unnoticed. A null handle counts as ended by itself. The test should cancel a long-lived tree and check three things: the call returns false promptly, the group is gone, and the children never wrote their marks. A short tree paired with a never-cancelling predicate should return true.